While the host has resumed the effect, showing the parameter changes that still wait for the next block is too involved. The gate's holder works out what they do and publishes it for the next block to repeat. A save waits and polls until that publication holds every earlier change, and a separate rule decides when processing counts as paused. Once resumed, the gate should only ever touch the engine while suspended. Readers, the editor's idle and saves should see the waiting changes on their own copies, without taking the gate or waiting. Suspended behaviour should stay as it is.

Today the gate has two ways to show waiting changes, and `showWaiting` picks between them. Once `blocksMayCome()` is true it calls `previewWaitingChanges`, which works out the changes without the engine and publishes the result for the next block to apply the same. Otherwise it calls `passUnderTryHold`. `applyWaitingOnce` skips when nothing waits or when `dsp::blocksTakeChanges` says a block will take the changes. `lockAfterEveryWaitingChange` loops while `changesShowingBefore(place)` holds: it asks the host's tempo, locks, calls `showWaiting` and polls, up to the stall limit plus `kBlockWaitLimit`. So a save while resumed still waits on a preview the gate itself produced.

The root of the complexity is that while resumed the gate acts as a second publisher next to the blocks. It must publish a preview the next block agrees with, and it must decide whether processing counts as paused. Readers already build views on copies of their own, so the preview duplicates work. I want the gate to give up the resumed case entirely. Once resumed, what waits belongs to the blocks. Anyone who wants to see it folds the waiting changes onto a copy of what the engine published, with nothing of ours held. The owner interface therefore swaps `previewWaitingChanges` for a void `foldWaitingChanges(asked)`. That call is made outside the gate and has no success to report.

The save predicate changes meaning with it. "Still waits or not yet published" becomes `changesAppliedBefore(place)`, true once every earlier change has been applied and its outcome published. That is the only thing a suspended pass can guarantee. In `lockAfterEveryWaitingChange`, the loop runs only while blocks may not come. Once resumed it falls through to `lock()`, and the caller (a save, or now also the editor's open) folds what waits itself. `showWaitingChanges` folds without taking the gate once resumed and returns true. Only while suspended does it try the gate and make a pass, so "another thread holds it" now means false only while suspended. `applyWaitingOnce` returns as soon as blocks may come, instead of consulting `blocksTakeChanges`.

The race I must close is a resume that lands between the unlocked check and the pass. A resume takes the gate first, so `passUnderTryHold` rechecks `blocksMayCome()` under the gate and refuses if so. The save loop then sees that it was resumed meanwhile and returns with the gate held, leaving the fold to its caller. A host that stops calling process without suspending now just leaves changes waiting for the next block while readers fold them. The stall limit stays only as the cap on waiting for a block stalled in progress, or a change still being left, while suspended.

Besides the header, the owner has to implement the renamed and inverted methods and drop the change-preview machinery. The effect's includes and comments move from `change_preview.h`, `reader_previews.h` and the snapshot headers to the folded and reader views, which probably needs a look in each caller of `showWaitingChanges`. The comments in both gate source files have to stop speaking of previews and of paused processing.

Tests should pin down several things. A save or editor open while resumed takes the gate without any pass or wait, even with changes waiting. A save while suspended returns only once the earlier changes are applied, and gives up after the limit when a block stays in progress. A resume that arrives just before the pass leaves the engine untouched and still returns with the gate held. `showWaitingChanges` while resumed folds and returns true even when another thread holds the gate. An outermost unlock while resumed applies nothing.